Several sources, including the mouse-event tests for the shared clickable image and the carrying surface, are out of step with the project's formatting rules. Many statements run past the column limit now in force, and some include blocks are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews small and stops format checks from failing on code nobody touched.

In this test file, the three `QObject::connect` calls that feed `apertos`, `movimentos` and `soltos` each put the whole lambda on one long line. Two `QMouseEvent` constructions, `antes` and `m`, also spill past the limit. The `SuperficieCarga::mouseMove` connect in the carrying-surface test wraps the lambda onto a second line, and the formatter no longer breaks it that way. None of this is wrong as code. It just isn't what the formatter produces under the current column width. Other activity sources have the same problem: long `formButton`, `formImage`, `setTwipsGeometry` and `connect` calls, a one-line `imagemDe` function, and include lists where `common/ui/stay_on_top.h` or `shared/geometria.h` sit out of alphabetical order.

I could wrap these lines by hand. That risks breaking them in spots the tool would choose differently, and the next run would move them again. I'd rather apply the formatter's own output so that a second pass is a no-op. Suppressing formatting around these blocks would only hide the mismatch, so I'm not doing that.

The edits have to be whitespace-only, plus the include reordering. For the lambdas, the tool keeps `[&](int b, int, double x, double y) {` on the connect line and moves the body onto its own indented line. In the activity sources it instead breaks after the receiver and puts the whole short lambda on the next line. In every case the lambda bodies, captures and argument order must stay exactly as they are. The `QMouseEvent` arguments must remain `Qt::NoButton, Qt::NoButton, Qt::NoModifier` in that order, only rewrapped. Reordering includes is a small risk if any header relies on an earlier one, so the build needs to confirm nothing depended on the old order.

No new test is needed because behaviour doesn't change. The existing tests should still pass untouched in meaning. `SharedImage.ReportsTheMouseInTwipsAndAClick` should still see one move before the press, one click, and no extra move once the image is hidden. `CarryingSurface.LiesInFrontAndHearsMovesOfThePressThatPickedUp` should still collect moves after `comeca()`. Running the formatter a second time should produce no changes, and that is the real check here.